The fan's in-circle tests during point insertion are only cheap on a small lattice with q = 1; elsewhere every fan triangle gets a full determinant test. Points arrive column by column, so most of these tests should be decidable cheaply for any q and lattice size, without ever wrongly removing a triangle.

Today faecherTesten runs drin on each fan triangle. Only when klein_ and einsQ_ both hold does it take a shortcut that precomputes each corner's terms in ecken_ and assembles the determinant from them. A new point that shares a column with the apex sits above it. For fan edge (a, b) with both ends left of the column, the circles through a, b and a column point form a pencil. Each one meets the column in y0 and y'. Because (y0 − m)(y' − m) is the same for every circle of the pencil, m being where line ab meets the column, I can compute per edge and column a few bounds (unter, ueber, bis). These say when a higher point (x, y1) is certainly inside or on the circle through (x, y0). That works for any q. So I will drop the ecken_ path and take one loop: the bounds first, then drin as fallback.

I compute the bounds once per triangle and column in a new spalteSetzen, which also fills the kreisSpalte range that aussenFinden probably sets up itself today. The bounds must stay conservative, so any case they cannot settle gets the int32 limits. That covers an end lying on the column, a far corner (index ≥ n_), and a vertical edge, where line ab never meets the column. A test should check, for random edges left of the column, q in 1, 0.4 and 3, and vertical edges, that nothing the bounds call inside is outside. It should also check that they decide a good share of the column's points and that an end on the column yields the minimum.